The command bars need their own cursors and message strings from the toolkit's resource script. These are the customize-drag cursors for copy, move and no-drop, the control-resize cursor, and the strings for resetting a toolbar. They have no symbolic ids in the resource header yet, so code cannot reference them.

The header maps the toolkit's own resources in XTPResources.rc to numeric ids. So far it covers tab groups and workspace strings, such as XTP_IDB_TABGROUPS 9104, XTP_IDC_TABGROUPNEW 9108 and XTP_IDS_WORKSPACE_MOVEPREVIOUS 9155. The command-bars customize code needs to load three drag cursors (copy, move, none), a resize cursor, and three strings: reset-toolbar, confirm-reset and toolbar-changed. Without defines it would have to hard-code numbers. I'm giving them the numbers 9105–9107, 9972, 9123, 9173 and 9177. The resources in the .rc are probably already keyed to these numbers, and they must match exactly.

The numbers have to be unique. 9105–9107 sit between 9104 and 9108, so they fit. I still need to check that 9123, 9173, 9177 and 9972 are not already used elsewhere in the header or the .rc. The .rc also needs matching CURSOR and STRINGTABLE entries if they aren't there yet. A quick test is that LoadCursor and LoadString on each id return non-null or non-empty values.